Graph windows show a figure at one fixed size. When a user resizes or maximises a window, the figure should be drawn again to fill the new size, keeping its layout and proportions, and Copy should take it at that size. Today the kept drawing can only be replayed onto a surface with the same pixel geometry, because flood fills are kept by pixel. A fill replayed on a larger or smaller grid starts from the wrong point. Redrawing from scratch on every resize also repeats work that is already on screen.

The recorder keeps every drawing operation together with its attributes, plus the page size. replay(target) sets the page and runs all kept ops. floodFill stores a lambda that calls s.floodFill(px, py, border) with the original pixel seed. On a target with another pixel size that seed lands somewhere else in the figure, and it may even land outside the shape it was meant to fill. Lines and text are kept in page terms, so they scale. The fill seed is the one part tied to pixels.

I'll turn the seed into a fraction of the source grid when the fill is recorded. I take the centre of the pixel, (px + 0.5) / width, and use std::max(1, …) to guard against a zero-sized grid. When replaying on a target of a different size, I floor the fraction times the target size. If the target grid equals the source grid, I keep the exact pixel, so replays at the same size stay identical. I could instead replay fills as region geometry, but fills here are seed-based by nature, and mapping the seed is the smallest change that scales. A very thin region could still be missed when the window is shrunk a lot. I accept that for now.

For resize I want the window to keep a scaled copy and only draw the new operations onto it. So replay gains a `first` index. When first is 0 it also sets the page; otherwise it only runs ops_[first..]. A copy is only valid while the kept ops are a stable prefix. clear(), placeWindow() and setPage() either drop ops or change the page, so each of them bumps an epoch counter. A consumer compares epoch() and size() to decide between an incremental replay and a full one. The header needs the two-overload replay and the epoch accessor. Its class comment has to change too, since replay now works at any pixel size.

Tests should pin down three things. A fill replayed at the same size matches pixel for pixel. A fill replayed at double size fills the same region. Incremental replay from size() gives the same result as a full replay.